When the driver file ends before the run's stop time, the window warns before running, but it only offers OK and then runs anyway. The text is the same fragment the command line prints after a prefix, so in a dialog it starts lowercase and has no full stop. Users should be able to back out of a run they now know will hold the last driver values. The warning should read as a proper sentence and offer Continue and Cancel. Cancel should start nothing and write no output file. The progress window should also show the run's present time, and a failed run should come with its detail.

Today `start_run` asks, when interactive, for the drivers-end warning. It clears the warning if the driver file throws `EInOutError`, so the run itself reports that failure. If the warning is not empty it shows an information message with `MessageButtons::kOk` and ignores the answer, and the run starts regardless. The warning text is shared with the command line, where it continues a prefix. Shown on its own, it starts with a small letter and lacks a full stop.

`check_run_settings` already turns a shared message into a sentence for `kStopNotAfterStart`: it capitalises the first character through `unsigned char` and appends a full stop, all inline. I want the same for the warning, so I will move that into a small helper in the anonymous namespace and use it in both places rather than copy it. The helper should leave an empty string alone apart from the full stop. That case never reaches it from `start_run`, which checks for emptiness first, but the helper should not index an empty string. I keep the conversion in the window, not in the shared message, because the command-line wording must stay a fragment.

For the choice, the message becomes `kContinueCancel`, and anything other than `MessageAnswer::kOk` returns from `start_run` before the run is set up. Treating every non-OK answer as cancel means that closing the dialog also makes no run, which seems right. Unattended runs never see the dialog, and an unreadable driver file still leaves the warning empty, so it still proceeds to fail in the run. The comment above the block needs to say the user may now leave the run unmade. The `Dialogs` side probably needs the `kContinueCancel` button set wired to a Continue and a Cancel button; I still need to check that.

Alongside this, the worker's progress lambda currently drops the present time it is given. I will pass it on through `run_progress`, whose signal signature must change, and `TFmProgress` has to take it and show it. A failed interactive run will also hand `trouble_->show_failure` the detail from `failure_detail_text(result)`, so `show_failure`'s signature has to grow a second argument too.

The window test should pin this down. The dialog text must be exactly the capitalised warning with a full stop, starting "The driver file ends at day 10", with `kContinueCancel` buttons. A Cancel answer must leave the window not running and create no "short.out". Clicking again and answering Continue must show the same text a second time as `kInformation`, then run to a present time of 20.